The world code now calls out to the presentation, AI, script, GUI and HUD layers for more things: ship thinking and steering, weapon firing and targeting, orders, LDS trails and flashes, camera following, cockpit and throttle controls, waypoints, vital objects and moving HUD records. The test fakes for the world still fill only the older slots of these hook tables, so the new calls go nowhere in tests. Tests cannot see them, and the world cannot be steered through them. Each new call should be recorded with its arguments, and tests should be able to set what the queries return.

This file installs the world's hook tables for tests: kPresent, kAi, kScript, kGui and kHud. Most entries are lambdas that call Record with a name, up to two SceneItems and two ints, and return the result if there is one. Queries read their answers from gFakes. The tables are aggregate-initialised, so each entry lines up with its field by position. The hook structs are growing new fields for the flight, docking and object routines. If the fakes don't supply them, those fields stay null and a test that reaches them would probably crash. It would also be unable to assert the call was made.

So I'm appending entries to each table in the order the new fields are declared. I'll have to check that order against the struct definitions, because a mismatch will either fail to compile or silently swap two hooks of the same signature. The ones most at risk are the many void() entries in the GUI table: wepSelectPbc and wepSelectMissile, throttleUp and throttleDown, capsuleJump, redrawCockpit, clearScreen and popFullScreen. Where a hook returns something, the value comes from a new WorldFakes field. These are sideTargetMask, fireResult, stickBlocked, remoteBlocked and subNodePoint, which randomPointOnSubNode writes through its out pointer. That lets a test choose the answer instead of getting the production stubs' fixed values.

Some arguments don't fit Record's two ints, so they go in FakeCall's spare fields. pickTargetPoint gets its sides word written to text as a decimal string. fireWeapon records weapon->target as the second item, guarding against a null weapon. It truncates range and rate to ints, so I'll also keep rate whole in point.x. setOrder uses object as the second item, slot and priority as the ints, the order name as text, and the state in record.damage. steerTowards stores both the point and the velocity. addFlashAtObject keeps its direction in point and casts the colour to int. setObjectModel only notes whether a model was passed, since the pointer itself means nothing to a test. createWaypoint gets three doubles, a system and a name. It stores the position as floats in point and always returns nullptr, so world code that uses the waypoint has to cope with a null result.

think is the one hook with behaviour of its own. After recording, it calls gFakes->onThink if one is set, so a test can put in an autopilot that moves the ship during the AI's think step. A static return value wouldn't do, because flight code probably needs the ship's state to change between ticks. A plain function pointer keeps WorldFakes simple, and it defaults to null, so existing tests don't change.

Nothing else in this file changes: the earlier entries of every table stay as they are, including the damage senders and missionLogAddText. For the rest of the change, WorldFakes needs the new fields with zero or false defaults. On the production side, each hook should have a counterpart the real tables point at, such as the dunai_ and dun AI routines, the gui routines, SpawnLdsTrail, AddFlashAtObject, P3DFollowCameras, P3DSetCameraSubject, CreateScriptWaypoint, RemoveVitalObject and hudMoveRecord. Most exist as pending stubs for now. A few, like the think, setObjectModel and redrawCockpit counterparts, still need a look to confirm what the real tables use.

A test should pin down that each new hook records its name and the right items and ints. It should check the extra data too: the sides string, the rate in point.x, the order state in record.damage, and the point and velocity from steerTowards. It should check that setting sideTargetMask, fireResult, stickBlocked, remoteBlocked and subNodePoint changes what the world sees. It should also check that onThink runs inside think, after the record, and that a null onThink is harmless.